A program barcode can still get through when it should not, and a refused one leaves traces behind. A header that holds a carriage return or line feed, or a program name holding ";" or "#", ends up in the work list as a broken line or as extra fields. When such a scan is refused, the work field chosen for the coming program should be put back as it was before the scan. Saving a program whose file already exists under different letter case should treat it as the same program, as a Windows station does, instead of creating a second file.

Today HandleProgramScan reads the header before the bang, then calls refuseName on the current program name. refuseName passes a blank name unless something is being saved, and otherwise only asks Paths::IsSafeRelativeName. A header carrying a line end or a name with ";" or "#" is accepted. Because readHeader runs before the check, a refused scan can also leave the work-field choice (field code, RunFieldChosen, selection state) changed, and that carries into the next program.

I will turn refuseName into refuseHeader, which gets the raw header. It first refuses on a line end through ScanRoutines::HoldsLineEnd. Next comes the blank-name rule, kept as it is: blank only matters when saving. After that it asks ScanRoutines::ProgramNameRefusal, which covers the outside-folder case and the ";"/"#" case. Those checks live in ScanRoutines so that LabelDispatcher applies the same rules to label scans. A check only inside this handler would let the two paths drift apart. The refusal message still goes through ReportTrouble, only the "why" text varies. To undo what readHeader did, I take RememberFieldChoice before readHeader and call RestoreFieldChoice after EndProgramScan on the refused path. I restore after EndProgramScan, so whatever that call does to the field code, RunFieldChosen and the selection state is overwritten by the remembered choice.

In saveProgram, the target path goes through FileSearch::ResolveCase before the overwrite check. An existing file that differs only in case is then found, respected by the Overwrite box, and written over rather than duplicated. EditorLauncher and CsvTransfer get the same resolution, so the editor opens and the CSV companion is found under the same case rule.

Edge cases: a blank name with no save text must still pass. A line end inside the header is refused even when the name itself is clean. A bare "\r" counts as a line end, just as "\n" does. Tests should pin these down:
- a refused header restores CurrentFieldCode, RunFieldChosen and the selection state;
- ";" and "#" in the name are refused with nothing saved or added;
- saving "prog.nc" when "PROG.NC" exists with content and Overwrite is unchecked goes down the existing-file branch, and does not write a new file.